When a click on a mailto link opens nothing, the handler gives no visible sign. It only exits with code 2, which the user never sees. Users need a short, plain explanation of why nothing happened, such as a missing link.txt, an address that is too long, or a browser that cannot be started.

Today open_address returns a bool, so main cannot tell an address that was too long from an opener that would not start. main frees the address and returns 2, and the user sees nothing. On Linux, posix_spawnp fails with E2BIG when an argument is too long. On Windows, the address length against shell_first_limit is the nearest sign of the same problem. So I am replacing the bool with a three-way result: opened, too long, or no opener. main can then build one sentence from the compose status and that result. I also need to make sure every remaining caller and test that still expects a bool gets updated.

For showing the message, I'll run notify-send without a shell, with its streams sent to /dev/null, and without waiting for it. A missing notify-send then stays silent and never leaks output. Some notification servers treat the body as markup, so the sentence must be the handler's own fixed text and never bytes from the link. Windows gets an empty report_failure for now. Tests should check each compose status against its sentence, the too-long sentence with the address length in it, and that the longest sentence fits sentence_capacity.